The "Import from domain" action on the user management page does nothing: the handler returns without opening anything. Administrators need it to bring directory users and container grants into the console, and the user list should update when a user actually gets imported.

Right now onImportFromDomain checks that a manager exists and then stops, leaving only a placeholder comment, so the button is dead. The directory import dialog exists now, so I can open it modally with the manager and this page as parent. I'll forward its statusMessage signal to the page's own statusMessage so progress and errors reach the same status line the rest of the page uses, instead of making the dialog report some other way.

After exec returns I don't want to always refresh. Granting on a container alone changes no row of this page, but an imported user adds one. So I'll call requestLists only when the dialog's importedAny is set. That avoids a pointless round trip when the user cancels or only grants containers. A test should check that cancelling triggers no list request, that importing a user triggers exactly one, and that status messages come through.